Group 4 fax compression in TIFF files should no longer be decoded. The reader currently accepts these files through its own group 4 decoder. We want them refused with the usual unsupported-compression message, the same way two-dimensional group 3 files are refused already. Fax support would then cover one-dimensional coding only: group 3 with end-of-line codes, and modified Huffman rows, byte or word aligned. The documentation, the unit tests and the tool comparison tests should say the same thing, so that nobody expects group 4 files to open.

Today the fax header declares three decoders on top of TCCITTDecoder. TCCITTFax4Decoder is the group 4 one. It has a mode finder (FindMode with pass, horizontal, vertical and end modes), DecodeRow, FillTo, and two std::vector members: reference_ holds the colour changes of the row above and changes_ holds those of the current row. The base class has a Column() accessor, and probably only the group 4 code uses it. In CreateDecoder, ctFax4 shares a case with ctFax3, ctFaxRLE and ctFaxRLEW. It reads tgT6Options instead of tgT4Options and builds the group 4 decoder.

I'll remove the class outright rather than leave it compiled but unreachable. With it go the <vector> include, Column(), and the tgT6Options tag constant, since nothing else reads that tag. In CreateDecoder, the ctFax4 label goes away, the options lookup becomes plain tgT4Options, and the ctFax4 branch is dropped. ctFax4 then has to land wherever unknown compressions go and raise the unsupported-compression error. I still need to check that the switch's default path really does that, and whether the ctFax4 constant itself should stay for recognising the value. The header comment needs rewording to say that two-dimensional coding in general is not decoded. The reader's overview comment should also stop listing group 4.

For tests, the two CCITTFax4Decoder unit tests and the file comment that mentions them go. So do the five fax_g4 tool cases and the wide-page group 4 comparison against libtiff. In their place I'll add a refused case, "group4": a file made by ImageMagick with Group4 compression, expected to produce kUnsupportedCompression. That pins down that group 4 input is rejected cleanly rather than decoded into something wrong. The group 3 and modified Huffman tests stay as they are, confirming the shared base decoder still works without the removed accessor.